Building a large tree control is slow. The node table grows piece by piece even when the caller knows how many items are coming. Every insertion or deletion among many siblings also renumbers all the siblings that follow it, which makes big flat levels quadratic to fill or prune. Populating and editing large trees should cost roughly linear time.

Right now renumberFrom walks every child from the insertion or deletion index to the end and rewrites each Node's row. With thousands of siblings under one parent, a run of inserts near the front rewrites the same rows again and again. My plan is to make it lazy. renumberFrom only lowers a per-parent staleFrom mark. rowIn does the renumbering once, when a row is next asked for. Because it is called from const accessors, row and staleFrom become mutable. I also want findRow, a search that renumbers nothing. For insertAfter it is enough: a row below staleFrom hasn't moved, since every change at index i marks i onward. Otherwise it searches from staleFrom. ROOT_SLOT returns 0 in both.

Every other reader of Node::row probably needs to go through rowIn, and I still need to check each one. Separately, a reserve(items) call lets a build of known size grow nodes_ once, after subtracting the free slots it will reuse. Reordering Node's fields keeps it at 96 bytes. Tests should check row-dependent results after mixed inserts and deletes, including insertAfter on a stale sibling.